Opening the settings dialog wipes out the file selection in the browser. Every file ends up selected, so "list files" copies the whole folder instead of the one file the user picked. Opening settings should leave the user's selection alone. Ticking the hidden or system checkbox should still show those files straight away with every file selected.

Right now the showHiddenSystem service in DockedWindows::OpenSettings does two jobs. It calls browser_.SetHiddenSystemDisplay and then browser_.SelectAllFiles. SettingsDialog calls that service from two places. One is the Check3/Check4 toggle handler. The other is Load, which runs when the dialog opens. So just opening the dialog reselects every file. That is right for a toggle, which a test on showing hidden files with every file selected probably covers. It is wrong for Load.

I could add a bool parameter to showHiddenSystem. It is cleaner to split the work into two services instead. showHiddenSystem will only set the display, and a new selectAllFiles service will only select all. Then the checkbox handler calls both, each guarded separately because either may be unset. Load calls only the display one, and I'll put a comment there saying why. The test selects one file and opens the dialog with hidden and system both "0", then both "1". It checks that exactly one row stays selected and that list files copies only "b.txt".